Three small problems in reading record files need fixing. A line file that holds nothing but comment lines pops up "Error in reading file …" although nothing is wrong with it. It should end the same way it does now, with -401, but quietly. When the read error is shown, a path with non-ASCII letters such as "zoë" must appear exactly as the file system holds it. In whereis.dat, a line of exactly 79 characters pushes every later entry into the wrong slot. Longer lines should still split as they do today.

Today Read_Line_File returns -401 for an empty file, for a lone unterminated data line, and for a file of comment lines. In all three cases it shows the "Error in reading file" box, and the existing test even asserts that for commentLines(3). The first two are genuine read failures. The third is a file with no data in it, which is not broken. I want to keep -401 as the outcome for comment-only files so callers see nothing new, and only suppress the box. So the code has to tell "ran out of input while skipping comments" apart from "hit something unreadable". Both paths probably end at the same place now.

The edge cases there are a single comment line, many of them (100), and a final comment with no line end, as in commentLines(2) followed by "* last". That last case matters because "only" without a line end must still raise the box. The difference has to rest on whether the line is a comment, not on whether it is terminated. The test should loop over those contents and check both the -401 and an empty shown list. The empty-file and "only" test keeps its box assertion.

For the message text, the error should simply concatenate the path it was given. I will make a directory whose name holds the UTF-8 bytes C3 AB and write an empty record.dat inside it. Then I check that the box reads "Error in reading file " plus that exact path, and that "zo\xC3\xAB/" survives intact. If some narrowing or locale conversion is applied to the path before formatting, that still needs a look and has to go.

For Read_Whereis, the 79-character case probably comes from a fixed-size line read. A 79-character line fills the buffer, and the following line end is then read as an empty line of its own, so every later entry shifts by one slot. The fix is to consume a line end that directly follows a full buffer. A real 80-character line must keep splitting into 79 characters and then "x". I will pin both in one file: "Data\\", the 79-character folder, record3.dat, then 80 x's, then record5.dat. Each one should land in locator slots 0 through 5 in order.